The OTLP encoder tests have become hard to read and extend. Each table-driven test declares its own small row struct, and the action-kind table repeats the same arguments, result and call-id attributes in full for all five kinds. A new case means copying a block of near-identical attributes. The rows that pin down encoder behaviour, such as error types, time clamping, UTF-8 repair and prompt wrapping, are lost in that bulk. The tests should be shorter and state once what every action span shares. They should keep checking the same attributes, times and repairs, so that an upcoming encoder rework stays well guarded.

Today `EveryActionKindIsAChildSpan` gives each `ActionRow` a full `kind_attrs` map. The test then inserts the id, type and `origin` metadata into it. Four of the five rows differ only in the key that carries the name: `korvanta.action.name`, `url.full` or `file.path`. Their arguments and result sit under `korvanta.action.`, and the call id is under `korvanta.action.metadata.gen_ai.tool.call.id`. The tool-call row is the only real outlier. It carries `gen_ai.operation.name` and a top-level `gen_ai.tool.call.id`, and its arguments and result use the `gen_ai.tool.call.` prefix. So what each row really contributes is two strings: the name key and the text prefix.

I will reduce `ActionRow` to the type, the name, the span name, a `name_key` and a `text_prefix`. The common expected set is built once per row from the id, the type, `{name_key, name}`, the prefix plus "arguments" and "result", and the `origin` metadata. The call id is then placed by kind. Row 0 gets `gen_ai.operation.name` and `gen_ai.tool.call.id`, and every other row gets the metadata key. I could have kept the per-row map and only shortened it. That would still repeat ARGS, RESULT and call_7 five times, and a slip in one row would be hard to spot. Branching on `i == 0` is blunt. Still, the tool call is the one kind with its own OpenTelemetry mapping, so the special case belongs in one visible place. The expected set must stay exactly the same. I will check that every key the old rows listed still appears for the same kind. I will also shorten the skill and web names, which only feed the name attribute and the span name.

The other three single-purpose structs, `ErrorRow`, `TimeRow` and `RepairRow`, each hold just two fields. I will replace them with `std::pair` rows unpacked by structured bindings, and add a short comment on the error and repair tables saying which element is which. The loops keep their checks unchanged: the status code 2 and message, `error.type`, the `http.response.status_code` count for the empty message, and the repaired value and key.

In the time test the action only carries a timestamp and an out-of-range duration. Its kind and name play no part in the times. A default-constructed `AgentAction` should therefore do instead of `AgentAction::create(ToolCall, "t")`. I still need to confirm that the encoder accepts a default action without a name. I will write the duration as `kMax`, and add comments saying why the parent's end equals its start (it is not finished) and why the action's start is 0. I read the action's start as 0 because the duration reaches back past 1970, which I take to be the clamp at zero.

In the prompt table I am dropping the trailing-comma row and the bare-object row. They probably overlap with other malformed-input rows. I still have to check that wrapping a top-level object and rejecting a trailing comma are each still covered somewhere before I let them go.

Alongside this, the encoder is getting a reserved size estimate and a group length width derived from it in place of `kGroupWidth`. The test proto reader is also losing its fixed32 branch, which probably means a fixed32 field would now be rejected and the tests would catch one if the encoder ever wrote it. These tests decode the bytes rather than compare them, so they should pass unchanged across that rework. That is exactly what they need to keep pinning: the same attributes, times, status and repairs for every row.